The date functions treat only weekends as days off unless the session supplies its own holiday calendar. Without that calendar, `dn` counts Christmas and Easter as working days, which gives wrong results. `ne` is not implemented and fails with "meaning not defined in this system". I want a built-in set of public holidays to apply when no calendar hook is set. The fixed holidays include 17 November and 24–26 December. The movable ones are Easter Monday, plus Good Friday from 2016 onward. I also want `ps`, `ne`, `sv` and `dt` to work, so that scripts can count days off, find the nearest working day, test for holidays and shift dates by months or years.

Right now `working_day` returns false for weekday 6 and 7. For other days it asks `c.ctx.is_holiday` only if that hook exists. A session without the hook therefore has no holidays at all. `f_dn` holds its own loop over calendar days and its own check against the 400000-day limit. The `ne` name is not implemented: the missing-subsystems test expects "403:ne(): meaning not defined in this system". I need to check how `ps`, `sv` and `dt` behave today. They are probably in the same state.

I am adding a separate holidays unit that provides `easter_sunday(year)` and `is_public_holiday(code)`. The date code then gets one `holiday(c, k)` helper that uses the session hook when present and falls back to the public list otherwise. I chose replacement over merging the two. A session that brings its own calendar has probably decided which days count, so adding the built-in list on top would override that choice. `working_day` becomes weekday below 6 and not `holiday`.

`dn` and `ps` count the same range, days after a up to and including b, negated when b is before a. One counts working days and the other counts days off. I am pulling the range logic into a `count_days` template that takes a predicate, so both share the swap, the sign and the limit. The limit stays at 400000 days. Because the error is shared, its text can no longer name `dn()`, so it becomes "range of more than 400000 days". I need to check whether any test matches the old "dn(): range too long" message.

The new functions each have their own edge cases. `ne` steps forward for a direction of 0 or more and backward for a negative one. It returns the start day itself if that is already a working day, and it needs a guard so that a calendar hook marking everything as a holiday cannot loop forever. I throw after 401 steps. `sv` with a zero second argument reports any non-working day. With a nonzero argument it reports only calendar holidays, so a plain Saturday gives 0. `dt` converts the date to a total month count, adds m plus 12·y, and splits the result back into year and month. The negative case needs floor division rather than truncation. The day of the month is clamped to `days_in_month`, so 31 January plus one month gives 29 February 2024, and 29 February 2024 plus one year gives 28 February 2025. A shift of −13 months with +1 year has to land on the same day as a shift of −1 month.

Once `ne` works, the missing-subsystem test no longer has an example for the "meaning not defined" path. I am switching that test to `cf` with three arguments. This assumes `cf` really is still undefined, which I will confirm.

For the tests, I want `easter_sunday` checked against several known years: 2024 (31 March), 2025, 2000, 1999 and 2038. These cover early and late dates. The holiday checks need Good Friday and Easter Monday in 2024, Good Friday 2015 not counting, 17 November counting, and 18 November not counting. In the fixture without a hook, the Christmas week should give `dn` = 2 and `ps` = 5 between 20 and 27 December. The same fixture should check `ne` in both directions from 24 December and `ne` on a working Friday. `pr` across Easter should skip to 2 April. The tests should also cover the four `sv` cases and the `dt` clamping and negative-shift cases listed above.